Waiting for a camera to come back by its MAC misses cameras that delay their discovery acknowledge: an answer arriving after the next request is lost. The wait can also end too early on an answer from the old address when a specific new address is expected. Answers to earlier requests should count, and callers should be able to name the address they expect.

Right now awaitByMac loops over discoveries with sends set to 1 and a window of kReturnRequestInterval. bestRecord picks from each round's cameras, preferring a record whose adapter subnet holds the camera's address. Every round opens fresh sockets and captures, so an acknowledge that comes back after the next request goes unheard. I'll turn the loop into one long discovery over what is left of the bound. It sends a request every interval through the same sockets, and a stop hook decides while answers arrive. An inside answer ends the wait at once. The first outside answer is kept, and the wait ends one interval after it unless an inside answer comes in first. bestRecord is no longer needed.

Callers like FORCEIP confirmation care about an address, not a subnet, so ReturnSearch gets an optional awaitedIp in network byte order. When it is set, only an answer from that address ends the wait early. An answer from elsewhere, such as the old address, is held until the bound runs out. The stop callback still has to be checked all along. Tests should pin down three things: a late acknowledge is still taken, an old-address answer does not end an awaited-address wait, and an inside answer beats an earlier outside one.